When a position carries an error code for one method, say the norm, the run totals can still show another method's total (for example the handbook's) as complete, even though that method got no result for the position. Such totals should count the position as missing, so they are not printed as complete.

Right now, for each error code of a position, the totals step increments Errg by the code's last three characters. "Sin" counts for method 1, "Aws" for 2, "SAw" for both, "Mil" for 3, and anything else for index 0. A norm code therefore never reaches the handbook's count. But the handbook computes after the norm, so any code other than the two for a missing table rate stops it as well. The handbook's FitSumOk total then looks complete when it is not. TotalSum cannot tell which methods the run computes, so I pass that in as a four-slot bool array indexed like the report (norm, user list, handbook). Run::main builds it from values.computes; the character-to-index mapping there needs care.

After the per-code counting, if the position has any codes and none fell into index 0, each computed method that neither counted a code nor has a positive rateMin gets one more miss. Index 0 already bars everything, so it skips this step. Positions without codes stay untouched. The existing tests have to pass an all-methods set. A new case should pin a norm code with no handbook result, so that the handbook is no longer complete.